The access specifiers in the CCeDatabase class are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword, so the header reads consistently and a formatter run leaves no stray whitespace churn.

In the CCeDatabase declaration, the public and private labels are indented by two spaces, while the members below them use four. That is a style mismatch, probably against what the project's formatter expects for access modifiers. Left alone, the next automated format pass would touch these lines anyway and mix a whitespace change into some unrelated edit.

The fix is to outdent both labels to column zero, flush with the class keyword. The member indentation stays as it is. Re-indenting the whole class is the other option, but it would churn every line for no gain. Nothing about behaviour, access or layout changes, because a label's indentation has no semantic meaning. No test is needed beyond the file still compiling. Other classes in the project may use the same two-space style, and those are worth checking so the convention ends up applied evenly.